The file-access loss report names drives by their mount point, and it prints that mount point as raw text. That covers both the short label ("X not watched", "X watched with …") and the longer explanation paragraphs. If a mount point holds a right-to-left override or a zero-width character, the report shows something other than the real path. It can even reorder the text around it. File names in the view already show such characters as visible tokens like <U+202E>. Mount points in the loss report should be shown the same way, so the user sees which drive is really meant.

Today `lossLabelText` builds its short label by joining pieces. When exactly one drive is unwatched, it uses that drive's `root` directly, as in `unwatched.front()->root + " not watched"`. When exactly one drive is watched with a lesser backend, it writes `lesser.front()->root + " watched with " + backend`. `lossExplanation` does the same. Each paragraph it writes for a drive starts with `drive.root`: the watch error, the backend note, queue overflows, blind folders, unread folders, names too long, and changes the helper dropped. The root comes from the mount table and goes out untouched. A name like "/mnt/\u202Eatad" therefore shows up reversed, and anything after it on the same line may be drawn in the wrong order.

The view already deals with this for file names. They are listed, and copied, with hidden characters turned into visible tokens, and the project has a helper in `foundation/HiddenCharacters.h` that does this, `base::visibly`. A mount point is a name like any other, so I want the same rendering here rather than a second, report-only scheme. Two other ideas seem worse. Escaping at the widget that shows the label would miss the explanation text, and any other place that reuses these strings. Quoting the path would not stop a bidi override from reordering the text. Changing `DriveLosses::root` itself is also wrong, because other code probably uses the real path to match drives.

In `lossExplanation` I compute `base::visibly(drive.root)` once per drive, at the top of the loop, and use that local `root` in every paragraph. That means no paragraph can be forgotten, and the conversion isn't repeated for each one. In the label there are only the two single-drive cases, so I wrap those directly. The plural cases print only counts ("2 drives not watched", "N drives watched with inotify") and hold no path, so they need nothing.

Some text is left alone on purpose. `backend` and `backendNote` are backend names and notes, and the backend in the label text such as "ostrel-watcher" and "inotify" is ours, not user data. `watchErrorText` comes from an errno. The only untrusted text here is the root. Ordinary roots like "/" or "/data" must come out unchanged, so the existing expectations still hold. A right-to-left root written in plain Hebrew letters should stay readable. That depends on `visibly` only marking characters that hide or reorder text, which is how the view test treats names.

The label test should gain a case where an unwatched "/mnt/\u202Eatad" with EACCES gives "/mnt/<U+202E>atad not watched". That pins down the exact token form and the single-drive label path. An explanation test with the same root would be worth adding too, to check that every paragraph carries the token and none carries the raw character. The existing cases with plain roots also guard against changing normal output.